When a user's login profile starts a background job that inherits stdout, the terminal probe stops working properly. The login shell prints its PATH marker and exits with code 0, but the job keeps the output pipe open. The probe then waits out the whole output grace and reports nothing, so the login-shell PATH is lost. The job is also left running after the probe, and so is any job a probed tool starts. The probe should take the shell's answer once the marker line is complete and the shell has exited successfully. It should also make sure nothing the child started outlives the probe.

Today `await_probe_command` loops on `probes.try_wait(*child)`. That reaps the child under the registry's lock and drops it from the registry. It then waits for the pipe to reach EOF within `output_grace`. The result counts only if the child exited 0 and `output.ended` is true. Only a child still running at the deadline gets `kill_process_group`, and it is also reaped right there with `child->wait()`. A child that ended on its own is reaped at once, so its group id stops being reliably its own. Anything it left behind keeps running and can hold the pipe open.

So the fix has two parts. First, a command may declare its output complete before EOF. I'll give `ProbeCommand` an optional `complete` predicate. The grace loop runs until `answered()`, meaning either EOF or the predicate holding on `output.kept`. For the login shell, the predicate returns true once a line begins with `kTerminalMarker` and that line has ended with its line feed. A marker in mid-line doesn't count, and neither does a marker line that is still partial. That way we never act on a PATH that was cut short.

Second, the leftover jobs have to die. `kill_process_group` is only sound while the leader is unreaped. So the loop must stop reaping and instead ask whether the child has ended without consuming its status. That calls for a platform `has_ended` built on `waitid` with `WNOWAIT`. The leader stays a zombie through the grace period. Afterwards I remove it from the registry and kill its group unconditionally. That covers both the child that ended by itself and the one past its deadline; for the latter a second group kill is harmless. Only then do I `wait()` it. The registry's `try_wait` helper then has no callers and goes away. Its class comment changes too: reaping no longer happens under the registry's lock, only after removal. The deadline branch keeps its kill of the group and of the child, but no longer waits there.

Success is now decided after the reap: `ended && status && status->code == 0`, together with `complete` captured before the pipe is reset. I thought about keeping `successful` from the loop. But that loop no longer sees an exit status, since `has_ended` returns only a bool, so the status must come from `wait()`. A failed `has_ended` still breaks out with `ended` false, which means no answer.

There is an edge to watch. If the program ends first, `probes.add` fails and the child is killed as if it had passed its deadline. The trailing `remove` on a child that was never added has to be harmless; `remove` probably tolerates this, but I should check. The header comment for `run_probe_command` also needs to say that a complete answer counts and that whatever an ended child started is killed.

On tests: a `.bash_profile` that starts `sleep 600` in the background should still give the login-shell PATH, well before the deadline. The job's pid should disappear soon after, allowing time for whoever inherited it to reap it. The existing tool cases should now expect their jobs to be gone rather than killing them by hand. Unit tests for the marker predicate should cover a whole marker line, a marker line followed by more output, a truncated marker, a marker in mid-line, and empty input. A concurrent stress run of probes, including ones cut off at their deadline, would check that the new reaping order holds under load.